The main window's "采购入库" (purchase receipt) button, btn_Menu1_Btn1, does nothing, because no module is registered for it. The inbound modules only provide the "入库统计" statistics window. Purchasing staff who hold the matching purchase-management rights need this button to open the purchase receipt window.

Today registerInboundModules registers only btn_Menu1_Btn3, which opens TF_Rktj when the user has right 9 of "cggl". The purchase receipt window TF_Cgjh now exists as a TDocWindow in its own header, so the remaining work is to wire it to btn_Menu1_Btn1 through the same registerModule shape. I'll include inbound/cgjh.h. The access check is the OR of cggl rights 1, 2 and 12, because any one of them should let the user into the receipt window. I'm not using a single right as the statistics window does.

I'm passing true for the last flag, following the existing entry. My understanding is that this keeps the window for the session. I need to confirm that meaning in the module registry. Keeping it matters here because the window's provisional entry number and the last document date (cs_djrq) must survive between openings, so I'll note that in a comment. A test should check that the button opens the window for each of the three rights, that it is refused without any of them, and that a reopened window keeps the same entryNumber.